`sampleUniform` should reject any vector whose level or size does not fit the context. Today, a level at the top of the integer range can slip through the checks and leave the vector untouched without an error. The size check can also wrap around. Malformed input should always raise the vector-mismatch error.

Right now `sampleUniform` computes `limbs = v.getLevel() + 1` before validating anything. It then checks `limbs > primes.size()` and `v.getData().size() < limbs * n`. If the level is the largest `uint64_t`, `limbs` wraps to zero, every check passes, and the loop fills nothing. The caller then believes the vector was sampled. The product `limbs * n` is also unchecked, so a wrapped product could pass the size test against a short array. The context's dimension is probably bounded elsewhere, but this function should not depend on that.

I'll compare the level directly with `level >= primes.size()`, together with the dimension check, before adding one. Then I'll form the word count through `utils::checkedProduct` and treat a missing result as a mismatch. Both failures keep `kVectorMismatch`. I still need to confirm that `checkedProduct`'s header is reachable here. Tests should pin down three cases, each throwing: a level equal to the prime count, the maximum level, and a data array one limb short.